The kit always renders its five drum voices in SIMD lanes. When only one voice is sounding, or only a few on machines without AVX2, running the voices one after another and summing them would be faster. That is a common case during playback. I want the kit to make this choice for itself by default. Tests, benchmarks and reference renders still need to force the SSE2 lanes or the AVX2 lanes explicitly, so each path can be checked against five separate voices and timed. The lane tests should also cover the automatic behaviour, so that the fallback is verified to give identical samples.

Right now ZorvDrumLanes has allowAvx2(bool) and usingAvx2(). render always runs the lanes, on AVX2 when the processor has it and it is allowed, otherwise on SSE2. The lane tests in this file loop over a vector of bools from lanePaths(): false is SSE2, and true is AVX2 when avx2Supported(). The PathChoice guard calls allowAvx2 and restores it to true. The random-playing test seeds its generator with 2024 or 1999 depending on the bool.

A bool cannot express a third mode. So I am replacing it with an enum class Path with the values AUTOMATIC, SSE2 and AVX2, plus a choosePath setter. The setter is stored in a relaxed atomic, as before. AUTOMATIC is the default. In that mode render first counts the sounding voices, meaning those whose noise or osc envelope is not IDLE. If between one and the threshold are sounding, it ticks each voice's nextSample and sums the results. The threshold is one on AVX2 and three on SSE2. Otherwise it falls back to the lanes, on AVX2 when the CPU has it. Forcing SSE2 or AVX2 always uses the lanes, which keeps those paths measurable. I considered an extra flag next to allowAvx2, but that would give two knobs with overlapping meanings. The existing Path<W> template name clashes with the new enum, so I am renaming it to Vectors, in Sse2 and Avx2 as well.

In this test file, lanePaths() now returns Paths: SSE2, AVX2 and AUTOMATIC when AVX2 is present, or SSE2 and AUTOMATIC without it. A small nameOf gives the SCOPED_TRACE label. The guard restores AUTOMATIC instead of true. The rng seed becomes 1999 plus the enum's integer value, so each path plays a different random sequence. This does not reuse the old 2024 seed for AVX2, which only matters if someone compares against earlier failures. Because the local is now called path, the guard variable is renamed to choice. The other callers also have to move to choosePath: the benchmark takes a third argument value, the reference render maps its route, and the allocation test spends its last hundred blocks on AUTOMATIC.

The tests need to pin down that AUTOMATIC gives bit-identical samples to five separate voices, and that blocks of any size match ticking. The fallback decision is made per block, so a voice ending partway through a block, or a note arriving between blocks, must not change the output. Running AUTOMATIC in both existing tests covers exactly this.